When the program is ended by a termination signal (SIGTERM, SIGINT or SIGHUP, as on system shutdown, logout or a closed terminal), it simply dies. A running recording is not completed and the settings are not saved. It should instead close orderly, as if the user pressed the main window's close button.

Today THMAudioRecorder::Run calls Start, shows FForm1, runs application.exec() and then Finish. Nothing handles termination signals, so the default action kills the process and both exec's normal return and Finish are skipped. I will install a signal watcher that lives for the whole of Run, from before Start until after Finish. Its callback runs on the GUI thread, which probably means a self-pipe or similar inside the helper; that needs a check. The callback sets a flag and closes any open modal widget before the main window, because each dialog or message box runs its own nested loop. That loop has to end before the outer one can. The modal loop stops if a widget refuses to close and stays visible, so it cannot spin forever.

There is an edge case. A signal may arrive during Start, for example while an error message box is up. In that case the main window must never be shown or entered. Run therefore checks the flag, skips exec, still runs Finish, and returns 0. The header comment describing the run phase also needs updating. A test should send SIGTERM during a recording and check that the file is complete and the settings are saved. It should do the same with a modal dialog open, and once during start-up.